When the game closes, it writes the player's options (game.ini), screen settings (screen.ini), seen-message flags (mesflag.mfg) and memo (usermemo.txt) into the save folder. If any of those writes fails, because the folder is read-only or the disk is full, the reason goes only to stderr, which players never see. They leave believing their memo and progress were kept. On close, the player should get one warning box that names every file that could not be saved and suggests checking folder permissions and free space. Files that could not be written must be left exactly as they were.

Today every save step at shutdown swallows its own failure. `ReportFailure` runs a file step, prints the `FileError` to stderr and returns nothing. `WriteKept` skips the write when `MayReplace` says the file must not be touched, and otherwise hands the write to `ReportFailure`. `SaveMemo` and `SaveSettings` return void. `SaveScreenSettings` has a comment saying there is nothing left to show a box on. `FormDestroy` still runs while the window exists, though, so a box can be shown there. The real gap is that no caller learns which writes failed.

I want the failure information to travel back to `FormDestroy` so that the warning text is built in one place. The simplest route is to have `ReportFailure` return true on success and false on failure. `WriteKept` then returns `!MayReplace(...) || ReportFailure(...)`. A file that was deliberately not replaced, because its last read failed and `MayReplace` protects it, counts as fine. Only a write that was attempted and then failed counts as a failure. That distinction matters: a skipped write should not trigger the warning. `SaveMemo` passes the bool through.

I could show a box at each point of failure, but the player could then face up to four boxes in a row, and the low-level helpers have no access to the box service. So `SaveSettings` and `SaveScreenSettings` each return a `std::vector<std::string>` of the names that failed. `FormDestroy` joins the two lists and calls a new `ShowUnsaved` once, with a warning icon and an OK button. The names I collect are the `SaveFolder()`-relative strings, such as `folder + "mesflag.mfg"`, not `files_.Resolve(...)`. That keeps them in the system form that players recognise, and the test expects the `engine.System("murek\\save\\")` prefix in the box text. `SaveScreenSettings` needs the unresolved name kept separately for that reason. The stderr messages stay as they are.

Several edge cases need care. The early return in `SaveSettings` when `Phase <= kPhaseLoadScenario` must return an empty list. When `MayReplace` refuses game.ini, I still return the failures already gathered for the flags and the memo, not an empty list. The game.ini and screen.ini writes catch `std::exception` rather than `FileError`, and each catch puts its own file name in the list returned. `MakeFolder` at the top of `SaveSettings` sits outside any try, so whether it can throw on a read-only folder, and what would happen then, still needs a check. In the read-only test the folder already exists, so probably nothing goes wrong there. The header declarations change to match, and `ShowUnsaved` is added as a private member.

Leaving the old files whole depends on `WriteFileAtomic` failing before it renames over the target. The atomic-file side is also being reworked to clear out leftover temporary files from killed writers. I rely on that work so that a failed close leaves no stray temporary files in the save folder.

The test should cover two runs with all four files present and the memo and flags changed in memory. With a writable folder, no box appears and the memo holds the newly typed text. With a read-only folder, exactly one box appears, with a warning icon, an OK button and the application title as its caption. The box text must contain each of the four system paths between `\n\r` separators. Each file must keep its original bytes, and the folder must hold exactly four entries, so that no temporary files are left behind.